Expanding large Word documents spends too much time deciding what each WordprocessingML element means to its paragraph. Every element, and there are many runs, properties and bookmarks, gets compared name by name against several long lists. The text-part base is also changing: it will no longer ask about every element outside paragraphs or inside content that shows no text, but it still needs to recognise a paragraph there. I want the .docx handler to classify elements faster, to fit the new base, and to give exactly the same results as today, including in the strict namespace.

Right now `DocxPart::roleOf` returns kObject for anything outside the two WordprocessingML namespaces. It then checks "p" and "t" and walks a chain of `isAnyOf` calls, each a `std::find` over an initializer list: eleven transparent names, two deletion names, about twenty zero-width markers and nine no-text property names. Anything left over is kObject. "t" is text only when its parent is transparent, meaning inside a run; anywhere else it is kNoText. A common element such as a bookmark marker or `sdtPr` costs a dozen or more string comparisons before it matches, and an unknown element like a tab or a drawing pays for every list before it falls through to kObject.

I want one lookup, so I am moving the whole vocabulary into a namespace-scope `unordered_map` from `string_view` to Role. The keys are literals, so the views live for the whole program, and `name.local` can be looked up directly. I could keep the lists and sort them for a binary search. The `<algorithm>` and `<array>` includes suggest that was at least in reach. But a hash lookup is simpler to read as a table and costs about the same for every name. Because `r`, `rPr` and `pPr` make up most of a document body, I check those three with direct comparisons before the table and skip hashing for them. "t" keeps its own test ahead of the table so the parent rule stays visible. The table's kText entry for "t" is still guarded by the same parent check, so the table can never make text out of a `w:t` outside a run.

The table sits in the anonymous namespace, so it has to name `TextPart::Role`. That means the enum in the header moves into the public section while the rest of the class's internals stay protected. The ODF handler gets the same treatment, and its role table is also keyed by local name.

The base class is the other reason this file has to change. Its `startElement` now looks at the open paragraph count and the opaque depth. Outside any paragraph, or inside properties, deleted text or an object, it no longer calls `roleOf`. It only asks the new pure virtual `isParagraph`, so nested paragraphs, for example in a text box inside a drawing, still open. `DocxPart` must implement it. It has to agree exactly with `roleOf`: local name "p" in either the transitional or the strict namespace. If it drifts, paragraphs get found in one path and missed in the other. The ODF handler presumably needs a matching override for `p` and `h` in its text namespace, and that still needs a check.

For edge cases: elements in foreign namespaces must still come back as kObject before any table lookup, so a `w14:` or math element is never misread because its local name collides. `delText` and `instrText` stay kNoText, and `del` and `moveFrom` stay deletions. Unknown `w:` names such as `tab`, `br`, `sym` and `drawing` remain objects, as the comment requires.

A test should pin down that every listed name maps to the same role as before, in both namespaces. It should check that `w:t` outside a run yields no text and that an unknown `w:` element counts as one character. It should also cover a paragraph nested inside opaque content, such as within `w:del` or a drawing's text box, and confirm it is still picked up through `isParagraph` and expanded as before.